When the start-up backup question is closed without a Yes or No answer, for example because the program is told to quit, the backup file should stay on disk and nothing should be read. That way the user can still restore it at the next start.

Right now OfferBackup treats the result of AskYesNoUntilAnswered as a bool. Anything that is not Yes falls into the No branch, which removes the backup and returns Deleted. If the dialog is torn down because the application is quitting, the user never answered, yet their backup is gone. Pressing Yes cannot be inferred either, so the only honest result is to leave the file alone. The ask call now has to report a third outcome, Dismissed. I switch on the answer and add an Unanswered value to BackupOffer. I could fold this into NoBackup, but that value means "no file found", and callers or tests should be able to tell the cases apart.

The header comment needs one more sentence: an unanswered question keeps the file and reads nothing. FrontPanelOKButtonClick only opens the editor on Restored, so Unanswered opens no editor and no autosave can overwrite the kept backup. A comment there should say so. The platform side, meaning the enum and every implementation including test fakes, probably needs updating too. Tests should check three things. Dismissed leaves the file present and the aligned arrays and AlignmentTitle untouched. No still deletes the file. Yes still restores.